Signing in places no bound on repeated wrong passwords, whether they come from one client address or target one account. A wrong e-mail address also gets its answer quicker than a wrong password, because no password check runs, so the answer time shows whether an address has an account. Password hashing for registration and password changes can run any number of times at once. E-mailed verification codes are stored as digests that use no installation key. I want sign-in attempts limited per client address and per account, equal work whether or not the account exists, password hashing kept to a bounded number at a time, and code digests keyed with the installation's own secret.

Today `login` takes only the email and password. It looks up the user's id and hash and throws a 401 `INVALID_CREDENTIALS` if `userId` is empty or `verifyPassword` fails. When the email has no account, the short-circuit skips `verifyPassword` entirely, so that path does almost no work. Nothing counts failures. `registerUser`, `changePassword` and `resetPassword` each call `hashPassword` at `settings_.passwordCost` directly, with no limit on how many run together. `requestCode` and `consumeCode` both build the digest as `storage::secretDigest(id + ":" + code)` with no key.

For throttling I am adding a `SignInThrottle` built from a new `ThrottleSettings signIn` field in `AccountSettings`. `login` gains an `address` parameter. It calls `throttle_.check(address, email)` before touching the database, reports `failed(address, email)` on a mismatch, and reports `succeeded(email)` after a good password. The same throttle also hands out hashing slots through a `Slot` guard. Every expensive hash or verify except the constructor's holds one: the verify in `login` and a new private `hashNewPassword` that replaces the three direct `hashPassword` calls. Keeping both limits in one object means the sign-in settings govern both, and the hashing cap covers registration and password changes as well as sign-in.

For the timing difference I would rather always verify than add a fixed delay. The constructor hashes a random 16-byte token once at the configured cost into `unknownAccountHash_`. When there is no user, `login` verifies the supplied password against that hash. The result is `verifyPassword(...) && !userId.empty()`, with the verify first, so the work is always done and an unknown account still never matches. The constructor now does one full-cost hash, so startup pays that once. Member order matters here. `settings_` has to be initialised, and now moved in, before `throttle_` and `unknownAccountHash_` read from it, and the header declares them in that order.

For the code digests, a `codeDigest(verificationId, code)` helper passes `settings_.codeKey` to `secretDigest`. `requestCode` and `consumeCode` both use it, so the two sides cannot drift apart. The service reads the key from a `secret.key` file in the data folder, makes that folder owner-only, and leaves the key empty for an in-memory store, which is what tests use. Codes already stored without the key will stop matching once a key is set. They are short-lived under `codeSeconds`, so at worst a user requests a new code. I still need to check whether an empty key gives the same digest as before.

Beyond this file, the header gets the new settings, members and the `login` signature. The sign-in route probably has to pass the client's address, and I need to find where the router exposes it. Other callers of `login`, tests included, need the extra argument. The service's `AccountSettings` initialiser has to fill `.signIn` and `.codeKey`.

Tests should cover these points. Repeated wrong passwords from one address, and against one email, are eventually refused by `check` before any verify runs. A correct sign-in clears the per-account count. An unknown email still yields `INVALID_CREDENTIALS` and never succeeds, even if the password happened to match the throwaway hash's input. Codes still round-trip through `requestCode` and `consumeCode` with and without a key, and a wrong code still increments `attempts`. Registration and password reset still store hashes that sign-in accepts afterwards.